The line buffer only accepts NUL-terminated strings when a line is added or joined onto the last one. Callers that hold a piece of text as a pointer and a length, such as a slice of a socket read buffer, have to copy it into a terminated temporary or write a NUL into their own data first. Both are wasteful and awkward on a hot read path. Callers should be able to add or append a counted run of bytes directly, while the existing string-based calls keep working exactly as they do now.

Today linbuf_add takes the length with strlen and copies len + 1 bytes, so the source's own NUL becomes the stored terminator. linbuf_append does the same: it computes add as strlen(text) + 1 and memcpys add bytes after the separator, relying again on the caller's NUL. Both depend on the source being terminated, and that is exactly what a length-based caller can't promise. The bytes after len may be the next line in a socket buffer.

So I'll give each function a length-taking twin and make the existing one a thin wrapper that passes strlen. The core difference is that the copy moves exactly len bytes and then writes the NUL into the buffer itself. The stored line is always terminated, and nothing past text + len is read. In the append path the terminator goes at last[last_len + add], which is last_len + 1 + len, the end of the joined line. The sizes stay the same, so the growth and relocation logic, text_used and last_len need no change. The empty-buffer branch of append has to forward to the length-taking add, not the strlen one.

The header should say the len bytes hold no NUL, because an embedded NUL would make last_len disagree with what string functions see. Tests should cover these cases: adding a slice of a longer unterminated array yields a terminated copy of just those bytes, appending such a slice joins it with the separator, both work on an empty buffer, and the old calls behave as before.